The settings-window stepper test has grown a case list that repeats itself, and its comment does not say what the cases are meant to prove. The list should be trimmed so each case pins one distinct behaviour of the notch steppers, and the comment should say which.

SteppersStepTheirOwnKeyShowWholeValuesAndReset starts from the labels "11 13 0 0 0 " and runs a table of key, press count and expected labels. Today notchFlare appears three times: one press up, twenty up to 40, one down to 9. The single presses up and down only show a step from the default, and the other keys' one- and few-press cases already show that in both directions. The notchRound case presses twenty times down to 1, which exercises the lower end.

I want a table where every row earns its place. Flare at twenty presses stays, because it shows the stepper stopping at its top of 40. For round I use one press down, landing on 11, which shows a press moving from the default 13 and leaving the flare label at 11. The other keys' rows stay as they are. The comment should say that the first press starts from the default and that the flare stops at its top. With the round-to-1 row gone, I need to check whether the lower bound is still covered somewhere else.